The avatar code judges whether an avatar address is usable with its own one-off URL check. The new link card item needs the same judgement. Avatars and links should accept or reject addresses by one shared rule, so a picture and a link never disagree about the same string.

Today avatarModel keeps user.avatar as the picture only when QUrl built in StrictMode calls it valid and the string is not empty. That rule lives inline in this file. The link card view needs to decide which addresses it can open. Its tests expect a malformed percent escape like "%zz" and a bare "example.com/page" to do nothing, while https and file addresses open. If each view keeps its own copy of the check, they will drift. So I'm putting the rule behind a shared parsedURL helper in ui/items/ParsedURL.h and calling it here.

This file then no longer needs QUrl directly. The empty-string case must still be rejected, so the helper has to cover that. Whether the helper also rejects scheme-less strings, which the old check probably let through for avatars, still needs a look. The link view tests pin down accept and reject behaviour, and the avatar path should get a case for an empty or malformed address.